A page reader cannot yet read a database file while that file is still being written, for example a compacted destination being checked as the copy fills it. At open it reads up to the first 4096 bytes no matter what page size the file uses, so on a 2048-byte-page file it reaches past the header page into bytes that may not be written yet. Its page count is also fixed at open, and its read-ahead can pull pages that do not exist yet. Opening and reading a file that is still growing should work without touching unwritten bytes.

Today the PageReader constructor reads min(size, 4096) bytes as a probe and hands them to parseHeader. Then it works out pageCount_ (capped at 0xFFFFFF because page numbers are 3 bytes) and partialPage_ once, from the size it was given. runLength collects up to `want` uncached pages after n, bounded only by pageCount_ and the cache. For a finished file this is fine. For a file still being written, the fixed 4096 is wrong for a Jet 3 file, whose page is smaller: it reads into page 1. The size is also stale after the first moment, and read-ahead can ask for pages that the writer has not put down yet.

I'll read only kHeaderProbeSize bytes first, since parseHeader needs that much to recognise the format. Then I'll ask a new announcedPageSize, which looks at the version byte, what page size the file claims. If that size is larger than the probe and the file holds that many bytes, I'll reread exactly that one page. An unknown version returns 0, so the short probe goes on to parseHeader as it is and fails there as before. I'd rather do this than keep 4096 and trim it afterwards, because the trim would still touch the unwritten bytes. The size arithmetic moves into takeSize so that a public refreshSize can take the source's size again as the file grows. In runLength, when more than one page is wanted, I'll cap the run by what the source says is readable from n's offset now, and never let it drop below 1. The page being asked for is always read.

The source interface probably needs readableNow, returning the full length for ordinary files. The table checker and the compaction comparison must call refreshSize as their feed reports progress. Tests should pin these down: a Jet 3 file opened with only its header page present, where nothing past byte 2048 is read; refreshSize picking up new pages and a partial tail; and read-ahead stopping at the readable end but still returning the requested page.